The engine-finding code has its own private copy of the rules for splitting an engine command into words: blanks separate words, double quotes group a word with its blanks, and \" and \\ inside quotes stand for a quote and a backslash. The code that actually starts the engine uses separate splitting code. The two can drift apart. If they do, the game could show a name for an engine, or judge two commands the same or different, according to rules that differ from how it really starts them. There should be one definition of command splitting, used everywhere.

Right now the engine-finding file defines `commandWordsOf` in its anonymous namespace. It walks the command character by character. Unquoted blanks end a word. A double quote opens or closes a quoted stretch and counts as the start of a word, so `""` gives an empty word and an open quote runs to the end. Inside quotes, a backslash followed by `"` or `\` adds that character. `isBuiltin`, `EngineDisplayName` and `SameEngineCommand` all rely on it. The child-process header already declares `commandWords` with the same documented rules, and that is the splitter the game uses when it starts an engine. So two copies of the same rules exist, and nothing keeps them in step.

I won't keep the private copy or have this file include the child-process header for one function. Instead I'll move the `commandWords` declaration into a small header of its own. The child-process header includes it, so anything reaching `commandWords` through that header keeps working, and the engine-finding file includes the same small header. The quoting helper, which writes a word that `commandWords` reads back whole, stays in the child-process header next to its current comment.

Before I delete `commandWordsOf`, I need to check that the shared `commandWords` implementation really matches it on the edge cases, not just in its comment. The cases are: an empty quoted word counting as a word, an open quote running to the end, a backslash before any other character staying literal, and any whitespace, not only spaces, separating words. `EngineDisplayName` indexes `words[0]` only after `isBuiltin` is false, and `isBuiltin` returns true when there are no words, so that guard must still hold. Any definition file for `commandWords`, and the build's file lists, may need updating when the declaration moves. An include such as `<cctype>` may become unused in this file, which is worth checking.

Tests should pin down the shared behaviour. A quoted path with blanks must stay one word. Escaped quotes and backslashes must come through. An open quote must run to the end. `""` must count as a word. `SameEngineCommand` must treat commands that differ only in extra blanks as equal, and commands that differ in quoting of blanks as different. `EngineDisplayName` must drop the folder of a quoted program path.